Parts of the camera library's sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated churn. The code should be formatted consistently, with no change in behaviour.

In writeCrop, the result is a single ternary that calls writeJpeg with the requested quality when jpeg is set and writeBmp otherwise, and maps success to XQ_OK or XQ_ERR_HANDLE. The statement already breaks after the `=`, but the continuation line holding both branches is still too long for the column limit. I want the formatter's layout: keep the `jpeg ?` call on the declaration line and put the `: writeBmp(...)` branch on its own line, aligned under it. I could rewrite it as an if/else. That would change more than the layout and drift from how stillToFile writes the same choice, so I keep the expression as it is.

The other sources get the same treatment, and all of it is re-wrapping. This covers the stillToFile signature and its ternary, the benchmark lambdas, the XQ_GetRgbFrameToJpeg return, the XQ_GetRgbFrameToJpegJVR parameters, and the XQ_SetSerialNumber condition. Nothing in the logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should leave no remaining differences.